The hover tests repeat the same five-button table for every window that has the m11–m55 buttons: the main window, the reading window and the unit work window. Each spells out the holder list m1–m5 and five near-identical rows, each button lighting only its own holder, before a final picture row that puts every light out. This makes the tests long and easy to get subtly wrong when a window is added or a row changes. I want the shared part written once, so that each test states only what sets its window apart, without changing what any test checks.

Right now TEST_F(HoverTest, MainWindowLightsTheButtonUnderTheMouseOnly) passes checkTable a literal holder list {m.m1 … m.m5} and six literal rows. The same shape comes back for TViewTxtFrm and again for TWorkTxtFrm. The last two tests, OnlyTheTopBarPutsTheMainWindowsLightOut and TheWindowSystemsMouseReachesTheButtons, also rebuild the main window's holder list by hand. The button rows are all the same save the unit work window's m55: the name "mNN", the button, and the matching holder for both lit-state columns of HoverRow. So the duplication is real and mechanical, and it can be lifted out.

The three windows are unrelated classes that share only member names (m1–m5, m11–m55). A common base or interface is not an option in a test file, so I'll write small function templates parameterised on the window type. That way one definition works for TMainFrm, TViewTxtFrm and TWorkTxtFrm as long as they expose those members. A macro would also work, but templates are typed and read more clearly. I'll split the work into three templates. The first gives the five holders. The second gives the five button rows. The third appends a picture row with empty lit sets, taking the row name and widget as parameters, because the picture is Image3 on the main window but Image4 elsewhere.

The unit work window is the edge case. It has a sixth holder, ca. Its m55 row differs in the column that HoverRow names afterAllLit, which there is {u.m5, u.ca}, because "Exit" leaves the unit light on. It also has an extra caa row. In the existing table the caa row sits before the Image4 row. If I build from rowsWithPicture and push caa afterwards, the row order changes, and caa is checked after the picture. I need to make sure checkTable treats rows independently, which it probably does since each row says what is lit before and after. Otherwise I'd insert caa before the picture instead. Patching rows[4] depends on buttonRows keeping m55 fifth, so a short comment there is worth having. holders must now be a non-const Holders so I can push_back u.ca. The later code in that test calls setAll(holders, false) and that still works with the non-const list.

The page viewer has only m1 and m11, so it keeps its short literal table. Forcing it through the helpers would mean special-casing, and would gain nothing.

The two main-window tests at the end only need holdersOf(m), kept const. This makes the holder list in every main-window test come from one place.

No behaviour should change. The tests should check exactly the same lit/unlit expectations as before. The holder order m1..m5(,ca) must match the old literal order, since litOf results are compared against Holders values like Holders{m.m2}. The row contents must also match field for field. After the rewrite the suite should still pass unchanged. As a sanity check, I'd break one expectation on purpose, for example dropping u.ca from the m55 afterAllLit, and confirm the test then fails. That shows the patched row is really what gets checked.